The frame reserves a slot below the typing area for a single error-work button, but that slot now needs to hold a strip with two buttons, SpeedButton6 and SpeedButton7. The frame should measure the whole strip and position it as one unit, scrolling with the other content, so neither button gets clipped or misplaced.

Right now `WindowFrame::measure()` calls `adjustSize()` on `areas_.errorWorkButton` and copies its size into `metrics.errorWorkButton`. `placeScrolledAreas()` then gives that widget the `g.errorWorkButton` rect, shifted up by the scroll bar value. The `FrameAreas` member is a plain `QWidget *`, so it can already be a container. I'll rename it to `raceButtons` and have it point at a widget that holds both speed buttons. Since `adjustSize()` on a container sizes it from its layout's hint, the measured size probably covers both buttons as long as the strip has a layout. I'm keeping the `errorWorkButton` fields in the metrics and geometry structs as they are. The geometry logic only deals with a rectangle, so renaming them would spread the change for no gain in behaviour.

Whatever builds `FrameAreas` has to create the strip and pass it in, and I need to check that. Any other code that still refers to the old member name also needs a look. A test should check that the measured size matches the strip's size hint with both buttons visible. It should also check that the strip's geometry moves up by the scroll offset, just like the typing area does.